The schema upgrade only adds objects that are missing. When a column's type has changed in the program's schema, or a procedure or trigger has new code, the existing database keeps the old definition and nobody is told. Users of older databases therefore run with text columns that are too short and with procedures that are out of date. The upgrade should widen columns whenever every stored value survives, and it should replace procedures and triggers whose code differs. A change that could lose data should be refused and explained in a sentence, and no row should ever be lost.

Today `diferencas` compares the target schema with the current one and emits statements only for what `atual` lacks: generators, domains, tables, columns, defaults, constraints, indexes, procedures and triggers. Its comment says it plainly: objects present in both are left as they are, even when they differ. An old database whose VARCHAR is shorter than the program's, or whose procedure body predates a fix, is reported as needing nothing for that object. The fix has to act on existing objects, not only missing ones. Whatever it does must keep the promise that nothing is dropped or narrowed.

I don't want to convert every column that differs, and I don't want to refuse every one. I'd decide from the type text. Integers may grow SMALLINT→INTEGER→BIGINT. FLOAT may become DOUBLE. NUMERIC/DECIMAL may change when neither the digits left of the point nor the decimals shrink. CHAR/VARCHAR may lengthen within the same character set, and VARCHAR→CHAR is refused because stored texts would be padded with spaces. Computed columns and incompatible classes are refused. Key columns and triggers that now belong to another table are also probably better refused than rewritten. Procedures and triggers whose code differs can simply be replaced, since no stored data lives in them.

Refusals must reach the user, so `diferencas` and `comandosAtualizacao` gain an optional `QStringList* recusas`. Each entry is a sentence naming the object and the reason. The pointer defaults to null, so existing callers keep compiling. The header comments need rewriting to match. The callers that show the upgrade to the user still need a look so the refusals are actually displayed. Tests should pin down several behaviours: a widened VARCHAR is altered and its rows survive, a narrowed one lands in `recusas` with nothing emitted, a changed procedure is replaced, and a database made by this version still yields no statements.